On Linux and macOS, Talvero keeps its settings in a loose file whose name comes from the old VB-style application name, dropped straight into the user's configuration folder. Instead, the settings should live in Talvero's own folder under the user's configuration location, as other desktop programs do. People who already have settings must keep them: the first time Talvero runs, it should carry their saved values across. Saving a setting must also work when Talvero's folder does not exist yet. Windows keeps using its registry key as it does now.

`OpenStore` opens an explicit INI file when `m_iniFile` is set. Otherwise it falls back to a platform default. On Windows that default is the registry key under "VB and VBA Program Settings". Elsewhere it is `QSettings(IniFormat, UserScope, kSettingsApplication)`, so Qt picks the file from the legacy application name and places it directly in the generic config location as `<kSettingsApplication>.ini`. That is where the loose file comes from. The default-constructed backend probably leaves `m_iniFile` empty and always hits this fallback. I need to confirm that against the header.

I could pass an organisation name to the Qt constructor, but then Qt still decides the file name and suffix. Resolving the path myself is simpler. I can give the backend a constructor that sets `m_iniFile` from a static `UserSettingsFile()`. On Windows that returns an empty string, so the registry branch stays in use. Elsewhere it returns a path inside a Talvero folder under `QStandardPaths::GenericConfigLocation`. `OpenStore` then only needs its explicit-file branch and the registry branch, and the `#ifdef` moves into `UserSettingsFile`. Because the location is computed in one place, tests and other code can ask where the settings live.

Migration runs only when the new file is missing and the earlier `<kSettingsApplication>.ini` exists. That way an existing new file is never overwritten, and a user who has since changed settings does not get them reverted. I copy only keys under `kSettingsSection/`, so unrelated content stays behind. If the earlier file cannot be read (its status is not `NoError`), I copy nothing. The user then gets defaults, which matches how an unreadable store already behaves. I leave the earlier file in place rather than deleting it. The new folder may not exist, so migration runs `mkpath` before writing and calls `sync()` at the end.

`Set` also has to create the folder before opening the store. Otherwise the first save on a fresh system would fail, and `Set` refuses to change anything on a store that cannot be saved. I need to check the header for the new constructor and static declaration. I also need to find any callers that construct the backend with an explicit INI file.

Tests should pin down four things. Section values move from an earlier file into a missing new file. An existing new file is left untouched. `Set` succeeds when the folder is absent. On Windows the file path is empty, so the registry is still used.